During a puzzle or lesson, the status line behaves as if a normal game is on. It announces a turn against a computer that is not there, or the game's result. It should instead keep what the training panel last said: the outcome, or else the goal. Screen-reader users rely on that line, so the wrong text misleads them.

The status-line owner has a set of virtual hooks on the window, such as ResultNote and Exploring. None of them tells it that a puzzle or lesson is on the board, so it probably falls back to the turn, the computer's level or the result. I am adding a TrainingText override on TMainForm. If puzzles_->OnBoard() is true, I read the puzzle dock's Goal and Outcome labels. Otherwise, if LessonUnderWay() returns a session, I read lesson_dock_'s labels. In every other case I return an empty string. The outcome is preferred whenever it is non-empty, because it replaces the goal once the player has moved. Reading the dock labels, rather than rebuilding the text, keeps the status line word-for-word the same as the panel.

The status-line code that calls this hook still needs checking, so that a non-empty string takes precedence over the turn and the result. Alongside this, PlayMove stops setting result_to_announce_ during training. AnnounceMove also stops saying the turn once the training is finished. Tests should check three things. Right after a puzzle is posed, the status text equals the dock's Goal. After a lesson is won by taking the last piece, the status text equals the Outcome. In that lesson case, no result message box appears.